When a batch of class spells is split on ":" separator lines, a block holding only blank or tab-only lines, such as trailing whitespace after the last separator, becomes a bogus spell record. Such whitespace-only blocks should be skipped just like empty ones.

In CreateClassSpell each block between two separators is checked with allEmpty, which returns false as soon as any line in the range is non-empty. A line of spaces or a stray tab after the last separator therefore makes the block count as a spell, and a record is created whose name is whitespace. I am replacing the check with a helper that treats a line as blank when it contains only ' ' or '\t' characters. I am not trimming each line with QString::trimmed, because that would also drop other whitespace such as carriage returns. I want the scope kept to blanks and tabs.

Only the all-lines test changes. A block that has a blank name line followed by real text, for example "Range: Touch", must still be a spell, and its name stays "  " exactly as it is. The tests should cover trailing blanks after the final separator, a mix of tabs, blanks and empty lines between separators, and that blank-name case.